Loading a target image always fails with "Choose a TIFF, JPEG, or PNG image.", even when the user picks exactly such a file. The loader should accept files ending in .tif, .tiff, .jpg, .jpeg or .png, in any letter case, and pass each to the right reader. Any other file should still be rejected with that message, without being opened.

Right now `ImageLoader::loadTargetImage` ignores its path and throws the "Choose a TIFF, JPEG, or PNG image." exception every time. `readQtImage` and `readTiffImage` in this file are stubs that only throw. I want the file suffix alone to pick the reader, checked before the file is touched. A wrong extension then gets the clear "choose a supported format" message. Sniffing the content first would open files the user never meant to offer. I build the suffix as a dot plus `QFileInfo::suffix()`, lowercased. A name with no extension becomes a bare "." and falls through to the exception. ".TIF" and ".Jpeg" are accepted. Only the last suffix counts, so "scan.tar.tif" goes to the TIFF reader. A mislabelled file goes to the reader its name suggests, and that reader has to report the failure.

The stub readers leave this file. Their real definitions have to live elsewhere, probably beside the new header-probing code. That placement, and whether the new `imaging/` include prefix resolves in the build setup, still need a look. `isSupportedColorModel` only gets rewrapped. Tests should cover these cases:
- A missing ".bmp" path, or a path with no extension, throws the choose-a-format message.
- Uppercase and ".jpeg" names reach the correct reader.
- A missing ".png" path fails inside the reader, not with the format message.